When the program is installed in a read-only location, previewing HTML and opening program pages fail. Both try to write their files into the program folder. The preview file and any newly created page should go where the program can write. Existing pages should still be found where they already are.

Today previewHtml writes preview.html to platform::programFile, and showProgramPage opens or creates its page there too. For an installed copy that folder is probably not writable, so writeFileAtomically fails and the preview never appears. A missing page also can't be created, and the ReadWrite open simply fails inside ignoreErrors. The side windows' content file has the same problem, and it moves to platform::writableProgramFile as well. I'll use that helper here rather than inventing another path.

The preview file is always regenerated, so it can go straight to the writable location. Pages are different: one may ship beside the program, and an existing one must be opened where it is. So I keep programFile first and fall back to writableProgramFile only when QFileInfo::exists says the file is missing. A test should pin down both sides. An existing page in the program folder stays where it is, and a missing page is created in the writable folder.